Several rough edges in how a run starts and ends. If the firmware calls abort() (a failed assert, std::terminate), the process dies with no summary or trace, unlike other firmware faults. Ctrl-C or SIGTERM does nothing while the firmware spins without letting virtual time pass. Scenario events due at reset only land after the firmware has started. The pty console's summary line never reaches the trace. A trace or console that could not be fully written still exits as success. With `--pty-wait`, the board should stay in reset until a program opens the terminal.

Today the runner catches SIGSEGV, SIGBUS, SIGFPE and SIGILL on an alternate stack and turns them into a halt with a reason. SIGABRT is missing, so an assert in firmware kills the process with no ending recorded. On the chip, the C library's abort ends in a loop that spins for ever, which the board already treats as a halt. So I add SIGABRT to the same table and give on_fault its own message naming a failed assertion or std::terminate. The handler keeps the existing path: if no board exists, it restores the default action and re-raises. The guard loops and the saved-action array are sized by the literal 4, which would silently miss the fifth signal. I derive a count from the table and use it everywhere.

Stopping by signal has a gap. The stop flag is only looked at when time moves (run_watchers checks it now), so a firmware in a tight loop ignores SIGINT and SIGTERM. The one wall-clock check, HangGuard, exists only when hang_seconds is nonzero. It ticks once a second and only knows how to halt with the hang reason. I turn it into an AlarmGuard that always runs, at 100 ms, so a stop request is noticed quickly. The hang limit becomes hang_seconds times the tick rate, and zero still means no hang check. A tick where progress has moved just resets the counter, because in that case run_watchers handles the stop itself. A still tick ends the run as Interrupted when a stop is pending, then applies the hang limit. Once the board has ended, the handler returns at once so it cannot act on a finished run. end_run probably leaves via the landing and never returns, but I still need to check the ordering against the halt. Pacing waits on the wall clock on purpose, and note_progress keeps those waits from looking like a spin.

At startup, the scenario feed is set up but nothing is delivered until the firmware first takes time. That means a pin held at a level from reset, or bytes already in flight, are not there for the first instruction. I call deliver_events_at_reset right after the feed exists and before the guards go up. It runs due events without running interrupts, since nothing can be enabled yet. For --pty-wait, enter_firmware waits for a console client before calling the entry. Doing it there keeps anything with a destructor out of the frame between sigsetjmp and longjmp. A signal during that wait should probably still end the run cleanly, and that needs a look.

At the end, console.close() currently runs after the summary lines are copied into the trace. The pty's drain and its summary line therefore never reach the trace. I move the close to just after the summary is fetched and before the end record is written.

Output failures are dropped today. I collect the trace's error and the console's error into a new output_error field, one line each. exit_status returns the new kExitOutputFailed (6) for it, after the setup_failed check and before state_error. A run that completed but wrote a truncated trace then no longer looks successful.

Tests should pin down these cases:
- Firmware calling abort() halts with the abort reason, and the trace is complete.
- A spinning firmware sent SIGTERM ends Interrupted with exit status 4, with and without a hang limit.
- The hang halt still trips after the configured seconds.
- An event at time zero is visible to the first read.
- The pty summary line appears in the trace.
- An unwritable trace gives exit status 6.